The database Session class can currently be copied, and a copy would delete the same Impl twice and leave the context's data module pointing at freed memory. Make Session non-copyable and make its ownership of the connection explicit, so misuse fails to compile.

Today Session holds a raw `Impl* impl_`. The constructor allocates it with `new Impl`. The destructor detaches the context's `dm` if it still points at the session's module, then calls `delete impl_`. Nothing stops the implicit copy constructor or copy assignment. A copied Session would share the pointer, so both destructors would delete it. The connection that `ctx->ext().dm` points into would also be torn down while another Session still refers to it.

I hold the Impl in a `std::unique_ptr` and create it with `std::make_unique`. I also delete the copy constructor and copy assignment, with a short comment saying the session owns the connection. The header needs `<memory>`. `unique_ptr` alone would already block copying, but spelling out the deletion documents the intent. Because the pointer now frees itself, the destructor keeps only the detach check and drops its `delete`. The destructor stays declared in the header and defined where Impl is complete, which `unique_ptr` to an incomplete type requires. Moves are not added. A test could assert `!std::is_copy_constructible_v<Session>`.